The protocol header and the files around it (session handling, the client put path, the frame tests) are formatted inconsistently. Trailing comments on constants and enum values drift out of alignment, several reader methods and one helper cram a whole body onto one line, switch cases put statements beside their labels, and many lines run past the width the rest of the project keeps to. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout, with protocol values, wire format and behaviour exactly as they are now.

Today the header mixes styles. The constant block aligns its trailing comments in one column for some lines and a different column for others; `kPutFixed` and `kPacketFixed` sit a few spaces short of `kIdModulus`. Inside `Type`, the request values and the answer values share one comment column, which leaves `kPositioned = 'p', // ...` with only one space before its comment. `ResumeResult` and `ErrorCode` have the same drift. In `FrameReader`, every fixed-width accessor from `u8()` to `f64()` packs a declaration, a `take` call and a return onto one line. The bounds check in `bytes()` and `take()` does the same with its two-statement body, and `nextId` is a single long line.

None of this is a bug. It is formatting that has drifted because it was done by hand, and it will keep drifting unless the files match what the project's formatter produces. The sibling files show the same pattern: a long constructor initializer list, `case` labels with their `return` on the same line, long `encode` and `elog_log` calls, and long expected-byte expressions in the frame tests.

So I would rather run the project's formatter over the affected files than realign a few comments by hand. Hand edits would fix the worst lines and leave the rest for the next person to trip over. The formatter's output is reproducible, so a later check can enforce it. That also means I accept its choices even where I might lay things out differently. Each one-line accessor becomes five lines, each case label gets its own line, and long string literals are split into adjacent literals, which the compiler joins back into the same text.

The part I need to watch is the multi-line comment in `ResumeResult`. The `(kResumeAt: at it)` line continues the comment on `kResumedById`, and the "delivered packet newer than the saved time" line continues the one on `kResumedByTime`. After realignment, both continuation lines have to sit in the same column as the comment they continue, or they will read as notes on the next enumerator. I also want to make sure no value moves or changes. The enumerator values, character codes, `kIdModulus`, and the arithmetic in `idOfSeq`, `nextId` and `seqOfId` must come out token-for-token identical, only rewrapped. The split `elog_log` message must still read the same once its pieces are joined.

This kind of change should be isolated from any behavioural change, so I will touch nothing else at the same time. That keeps a reviewer's job to confirming the layout is all that differs. Every file the formatter touches has to go together, including the tests, so that the tree ends up uniformly formatted rather than half-converted.

For verification, the existing frame tests (`RequestsTravelAsDocumented` and `AnswersTravelAsDocumented`) already pin the wire bytes of every frame type. They must pass with the same expected strings, only rewrapped. If they do, the header's encoding and the reader's decoding are unchanged. The best guard against future drift is probably a format check in the build or CI that fails on unformatted files, though whether one exists still needs a look.